Opening a picture file can hang the caller. A huge or endless-looking JPEG or bitmap (for example a sparse terabyte of zeros after a valid header) is read to its end. Loading a picture should give up in bounded time, or when the caller stops waiting, and report a clear failure.

Today LoadPictureFile takes only a path, a kind and the output bitmap, and it reads on the caller's thread until the decoder finishes. A JPEG whose header is followed by a long run of zeros keeps libjpeg scanning for the next marker, so the caller can wait a very long time. I plan to route a stop flag (platform::ReadStop) down to the readers. I pass it as an optional pointer so existing callers keep working. Next to that I add an overload that takes a time limit and a stopWaiting callback. It runs the read on its own thread and polls the callback about every 50 ms. It has to join that thread before returning, so nothing outlives the call. Reads that finish normally still go through the plain path.

Both a timeout and a stop return a failure, and the caller's bitmap must stay untouched. So the threaded read decodes into a scratch bitmap and copies only on success. The test should check several things. A 2^40-byte file is refused up front with "far larger than any picture". A file at kMaxPictureFileBytes is cut short with "not read within 100 ms" or "no longer waited for", and it leaves `out` equal to what it was. A normal JPEG read this way matches the plain read.